When a damaged NTFS image's boot sector claims far more sectors than the image has, and the $MFT's own data runs also claim billions of clusters, the engine can count its entries from those claims. Collecting unused (free) entries then tries billions of records, or runs effectively without end. The entry count should stop where the image stops holding the $MFT's clusters, at the first cluster it does not hold. The free entries found should be exactly those of the undamaged volume. We also need a regression test that fails quickly if this bound is lost.

The number of $MFT entries the engine announces through get_inode_count probably comes from the size the $MFT's data runs claim, checked against the volume size in the boot sector. That check only works while the boot sector is honest. If the boot sector claims 2^40 sectors and a run claims 2^32 − 1 clusters, neither limit holds. collect_unused_entries would then try billions of entries whose records are either past the end of the image or read as nothing. The only limit that cannot lie is the image itself. Counting should walk the runs in order and stop at the first $MFT cluster the image does not hold.

I want a test in the unused-entries suite that pins this down for two kinds of damage to default.img. In the first, the last real run is grown to 0xFFFFFFFF clusters from its real start. Part of that run lies inside the image, so the count must include the image clusters after the run's start (image_clusters minus real[1].second), even though those records hold no entry. In the second, the two real runs stay as they are and a third run of the same size starts at 2^33, wholly past the end. There the count must be exactly the two real runs. With 4 KiB clusters and 1 KiB records, each held cluster contributes four entries. The test asserts the cluster size is 4096 so that this arithmetic cannot drift silently.

Order matters in the test. It checks get_inode_count against the expected figure before calling collect_unused_entries. If the bound regresses, the test fails on the count instead of grinding through four billion records. Before damaging anything, it opens the sound default.img and records three things: its free entries, its $MFT runs as (clusters, lcn) pairs, and m_mft_file_pos, which the rewrite needs. It also asserts there are exactly two runs and more than 100 free entries, so the fixture's shape is pinned.

For each case, I copy the fixture under its own name and rewrite the $MFT record's runs with a data size that matches the new cluster total. I then set the boot sector's total sectors to 2^40 and reopen the copy with open_engine_at. The run- and sector-rewriting helpers are shared through tests/app/mft_runs_rewrite.h, which the walk-engine and security-lookup suites also use for the same kind of damage. For comparison, I check that the set of free entry numbers equals the sound volume's, and that named() of both maps is equal. Free entries past the real $MFT data are records that hold no entry, so they must not appear.

One subtlety I have to keep straight: in the grown-run case, the count includes clusters the sound volume never assigned to the $MFT. Those entries are still not expected among the unused entries, because the records there hold no entry. That is why the expected key set is the sound one and not something larger.